The test that checks a process ends cleanly after a rule has read the lookup tables only covers four rules, and it always checks the value "FRANCE". Rules that read the drug (CIP) tables in their negated or "or empty" forms go untested on shutdown. The test also leaves the global death-test style changed for later tests. It should cover every table-reading rule with a value that actually hits the drug tables, and it should leave the test settings as it found them.

Today the test switches death_test_style to "threadsafe" and never restores it. Every test that runs after it in the same binary inherits that setting. The loop covers tsCountryName, tsPaysWithFCFA, tsPsychotrope and tsStupefiant. Each child runs CheckType("FRANCE", rule) and exits 0 only if one of GlobDBPays, GlobDBPaysWithFCFA, GlobDBPsychotropes or GlobDBStupefiants is set. Then the parent expects a clean exit. With "FRANCE" as the value, the psychotrope and stupefiant rules probably reject the input before any drug table lookup happens. The variants tsCountryNameOrEmpty, tsNotCountryNameNotEmpty, tsNotCountryName, tsCIPNotPsy, tsNotCIPOrPsy, tsStupefiantOrEmpty and tsNotCIPNotEmptyOrPsy are not exercised at all.

I'll save the current flag with GTEST_FLAG_GET and restore it at the end. I'll widen the list to all the table-reading rules and use "3123453", a psychotropic CIP code, so the drug rules actually reach their tables. The country rules probably still load their table while rejecting this value, so the exit-code check still holds, but that needs a look. The test should pin down that each child both loads at least one table and exits with code 0. The threadsafe style stays because it re-executes this program, so each child ends the way the station does.